Our switch statements put `case` labels at the same column as the `switch` keyword. Everywhere else in the codebase, nested blocks are indented one level. This is visible in SlotGrid's event filter and in the slot dialog and sound-drop handlers. We want case labels indented one level inside the switch, with their bodies one level deeper. This should be a formatting-only change with no behaviour change, so the code reads consistently and formatter runs stop producing churn.

In SlotGrid::eventFilter the `case` labels for MouseButtonRelease, the drag and drop events and `default` sit flush with `switch`. The braced block under MouseButtonRelease closes at that same column, which makes its closing brace and the `break` easy to misread. The logic is fine. On a right-button release inside a QPushButton's rect, it emits slotRightReleased for a nonzero slot and returns true. Drag events on a known slot go to DragEvent. Everything else falls through to QObject::eventFilter. The only problem is the layout. I will indent every label one step and its body another, and keep each token, condition and return path exactly as it is.

The same style shows up in SlotDialog::ApplySound and SlotSoundDrop::DropFiles, where the switches over SlotSoundApplied need the identical reindent. Any other switch in the project probably needs a look too. Indenting by hand in just one file would leave the style inconsistent. So I plan to apply the formatter setting that indents case labels and reformat all of the affected files together. Since nothing semantic changes, no new test is needed. The existing right-click and drag-drop behaviour should still pass, and a formatter check should now come back clean.